The layer-count limits for a run are written as bare numbers inside the input checks. Nothing outside those checks can refer to the accepted range, so it can drift out of sync. The allowed range should be defined once, named in one shared place, and kept at 3 to 100 layers.

Right now ReadRunInput rejects a layer count unless it is greater than 2, and rejects it again unless it is at most 100. These map to Check::TooFewLayers and Check::TooManyLayers. Nothing ties those literals to each other or to the messages. Any other code that needs to know the range, such as a UI hint or a default, would have to copy the numbers. I'll put MinLayerCount = 3 and MaxLayerCount = 100 next to CheckMessages, with a comment saying these are what the two checks let through. Then I'll rewrite the comparisons against them.

I'll write the lower check as LayerCount >= MinLayerCount rather than > 2. That way the constant names the smallest accepted value, and the boundary itself stays the same: 2 fails, 3 passes. The order of the checks doesn't change, so the SaveFileName check still sits between the two layer checks. Other places that use a literal 100 or 3 for layers probably should switch too, but that needs a look.

Tests should cover 2 rejected with TooFewLayers, 3 and 100 accepted, and 101 rejected with TooManyLayers.